The program keeps no record of who came to the door. Users want a history of visits: each ring, who rang, and whether it was answered, declined, missed or taken elsewhere, with pictures. The history must not grow without bound. How long, how many and how much disk to keep, and whether pictures are kept, should be settable in the settings file.

This settings header already declares readers and writers for other sections, such as the SIP realm and the window place. The visits record needs its own section, [Visits], read once at start-up. I declare a small struct holding the days, count and megabyte limits and a pictures flag. A value of 0 means no limit of that kind. The defaults sit in named constants, so the reader and the struct's initialisers cannot drift apart. A negative number is no valid limit. Rather than clamping it silently, the reader uses the default and reports a line on standard error. Pictures is any nonzero value.

I pair the reader with a writer for the four keys. It runs on the window thread and tries every key even if an earlier one fails. Start-up probably needs to pass these settings on to the visits module and to skip picture hooks when pictures are off. A test should cover the defaults when the section is missing, a negative value falling back with a report, zero kept as "no limit", and a write and read that gives the same values back.